The ISO impulse-start search reads its offset line from sample counts that are fixed to 48 kHz. At 44.1, 88.2 or 96 kHz the line is fitted over the wrong spans of time, so starts can drift. The start should be found correctly at any sample rate.

Right now impulseStartIso on float or 16-bit samples fits offsetLine(x) and passes the result to startOf. offsetLine knows only the sample count, never the rate, so the floor and end stretches it reads are sample-sized and implicitly assume 48 kHz. The fix is for offsetLine to read the same durations at every rate, which means it needs fs_Hz. So both sample-only overloads of impulseStartIso take fs_Hz and forward it to offsetLine. The overload that takes an already fitted OffsetLine stays as it is, because its caller has fitted the line at the right rate. I prefer an explicit parameter over a default of 48000, since a default would let a caller keep the wrong behaviour without noticing.

Every caller has to pass a rate: separateReflection already has fs_Hz, CalcIRStartISO can use the header's SampleFrequency, and CalcRI can use setup.fs_Hz. The cached path in find and the sample holder's fitLine also need a rate. I should also check any other callers of offsetLine. Tests should fit the same one-second disturbance at 44.1, 88.2 and 96 kHz, with lead lengths scaled to the rate, and expect the same levels at the stretch ends as at 48 kHz.